A DTD built from external parameter entities that each reference the one below them twice can make loading a document hang. No single entity value is ever expanded in one piece, so the existing expansion budget never trips, but the walk over declarations doubles at each level. With forty levels it effectively never finishes. Loading such a document should stop quickly and record the same expansion-failure problem that other entity bombs get, while real DTDs of DocBook's size keep loading normally.

Today LoadDtdPasses runs one or two passes, and ParseExtSubsetDecl iterates over each child node of a DTD root. When a child is a parameter entity reference to an external entity, the walker probably descends into that entity's parsed content. Our safeguards are the expansion budget for characters and kMaxDtdNesting for depth. A chain where walkN.ent references walk(N-1) twice never gets deep, since each level adds only one, and it expands few characters at a time. So neither safeguard fires, and the number of nodes visited grows as 2^40.

The simplest fix that catches every shape of this is to count the nodes visited per DTD load. I'll add a dtdVisits_ counter that resets in LoadDtdPasses before the pass loop, so it accumulates across both passes. In the child loop of ParseExtSubsetDecl, I'll increment it once per child and return ReportError(kSchemaExpansionFailed, …) once it exceeds kMaxDtdVisits. A limit of 1,000,000 leaves a wide margin, because DocBook's whole DTD visits a few thousand nodes, and it stops the bomb early. Caching expanded entities or detecting repeated references would be more intrusive, and it could still miss variants. The counter needs to be int64_t so it cannot overflow. Reporting kSchemaExpansionFailed makes this case share error id 7524 with the existing character bomb.

The test should generate walk0.ent, holding one ordinary declaration, and walk1.ent through walk40.ent, with each of those wrapping an ordinary declaration between two references to the level below, plus walk-bomb.dtd, which declares them all and references %walk40;. It should expect an empty outline, error 7524, and expanded characters still within the budget. I'll also print the error context text when the id assertion fails, so a wrong problem id is easier to diagnose.